Nothing checks which update-signing key the shipped program trusts. The tests sign updates with their own key, and only the test build of the program should trust it. If a build mix-up ever puts the test key into the shipped vantrel.exe, or leaves the vendor key out, no test fails. I want the suite to catch that: the shipped program trusts only the vendor's key, and the test build trusts only the test key.

The existing update-program tests work with a program that trusts the test key, so they can sign their own updates. I can't run the shipped program against a real vendor-signed update inside the suite. The practical check is static: find each key's bytes inside each executable. The keys exist as generated sources, text of the form "0x06, 0x02, ...". I'll add a small helper, modulusOf. It collects every two-digit hex value after a "0x", drops the blob's 20-byte header, and keeps the rest, which is the modulus. The header is probably similar for any two keys, so matching it could give false hits. The modulus is the part that tells the keys apart. If the source has too few bytes, the helper returns an empty string.

The test reads both key sources and both executables: the shipped vantrel.exe under ProgramFolder() and the one in the signed-program directory. It asserts that the test modulus is exactly 256 bytes and the vendor one is at least 256. That way an empty or truncated parse can't pass by "finding" nothing or an empty match. It also asserts that neither executable read came back empty. Then it checks all four cases: vendor key in the shipped program, test key not in it, and the reverse for the signed test build. The build still needs to supply VENDOR_KEY_SOURCE, TEST_KEY_SOURCE and SIGNED_PROGRAM_DIR to this test. I'll check where those get defined.